The simulation files every broken promise about how the program ends under "one reminder". That covers a window left after 取消关机, the program going on after 退出, and a non-zero exit code. The reminder's main-window disabling and late power requests land there too. Several behaviours are not judged at all: the tray icon when the notification area briefly refuses adds, the autostart switches, the countdown being announced, and a user who may not write HKEY_LOCAL_MACHINE. Failures should name the promise that actually broke. These shell behaviours and faults should be modelled and checked, so a failing run points at the real fault.

Today the world hands every ending to the reminder judge's vocabulary. If 取消关机 leaves a window loaded, or no quit is posted, apply calls breakPromise("one reminder", ...). After 退出 it does the same unconditionally, since reaching that line means the program went on. run() turns a ProgramEnded with a non-zero code into a Broken under "one reminder" too. afterStep reports the main window's enabled state under "one reminder" as well, and so does powerRequested for asks after the end. None of these are about one reminder, so a failure reads as a schedule bug when it is really a shell bug.

I want a second judge, a ShellJudge held beside judge_, to own the shell's promises. The world tells it facts and lets it decide. It learns when the program started, each second, when cancel or quit was asked, and whether the program went on or ended. When it ends, it also hears whether the tray icon was still shown. It learns which way autostart was switched, from the menu item's checked state before the click and from the box's state after toggling. It also gets each shown count, with whether an announce call for countLabel appeared during the tick. I pass byPerson into afterStep so the judge can tell a person's step from a passing second, and apply passes true. I prefer this to adding more breakPromise calls inline. Promises such as "the icon reappears once the area accepts it" span many seconds and need their own state, which Judge already shows is the right shape.

The remaining breakPromise sites get accurate names. "The main window waits while the reminder is open" replaces the enabled check's label. "Nothing is asked once the program has ended" replaces the label for a power request after the end. A non-zero exit goes through programEnded(code), which decides whether it is broken.

For the tray fault, trayRefuses sets a count of seconds during which the area refuses adds. oneSecond decrements trayRefuseSeconds_, clamped at zero, even while the program is not running. In apply's not-running branch I reset it along with refusePowerSeconds_. While running, each second pushes trayRefusing() into the toolkit's trayAreaRefuses and passes 1000 ms of tray time so its retry timer runs. startProgram sets the flag before the start, and the existing checkTrayIcon calls are skipped while refusing, after a start and after the taskbar comes back. machineRootReadOnly adds localMachine to the registry's refusingWrites, or takes it out again.

Some side cleanups come along. The close box, minimise, focus loss and session end move into hideMain, leaveField and endSession, so the shell judge sees them in one place. The close box and minimise become a single case sharing the mainUsable guard. checkAfterStart also checks the clock label from the start. When the program closes the reminder itself, the judge now hears reminderClosedByProgram. If that happens inside a nested loop (depth_ > 0), the main tick that opened it is owed, and the judge is told through mainTickOwed, the same as when the reminder is gone in oneSecond.

Edge cases need care. In the count check I clamp the calls index with min(before, calls.size()) in case the toolkit's calls shrink during the tick. I also check the announce only if the reminder is still open after raiseTick. Tests should pin these down: cancel with a window left fails under a shell promise, not "one reminder". A tray refusal of N seconds must not fail at start, and the icon must show once refusal ends. Autostart switched under a read-only HKLM should be judged. A count that changes without an announce should be caught.